Several places in the native build convert between UTF-16 and UTF-8 by hand with the two-pass WideCharToMultiByte/MultiByteToWideChar pattern. This includes the XML loader's load-from-string path. Each copy differs slightly in how it handles an empty result or a failure. Conversions should behave the same everywhere and be written once.

In the XML loader's load-from-string path, the code checks that the BSTR length is non-zero and within kMaxDocumentUnits. It then calls WideCharToMultiByte once to size the buffer and returns S_FALSE if that size is not positive. It resizes the string and calls again, ignoring the second call's result. The same two-call dance appears in the crypt32 encoder and decoder, the path helper, the registry file and the containers code. Each copy that takes a length narrows it to int, and each treats failure differently. I am moving all of them onto the shared Utf8OfUtf16 / Utf16OfUtf8 helpers from Utf8.h rather than keeping per-file ToUtf8/FromUtf8 wrappers, which were already drifting.

Here I include Utf8.h, build strXml from bstrXML and cch, and keep returning S_FALSE when the result is empty. Since cch is already non-zero, an empty result can only mean the conversion failed. The bad_alloc catch stays, so an allocation failure still maps to E_OUTOFMEMORY. Tests should pin down three things: a normal and a non-ASCII document still load; an empty string still yields S_FALSE; and a document over the limit is rejected as before.